The start-up benchmark compares TallixCLine with a trivial C++ program that prints "7". That yardstick is built with the same flags but not linked the way TallixCLine is, so the two are not equal. The report also gives page faults for both but never how they compare. The yardstick should mirror TallixCLine's linkage (shared C library, C++ runtime linked in), and the report should show page faults relative to the yardstick so regressions stand out.

Today SideBySide reports a wall-time Ratio against the yardstick, but page faults only as two separate per-run averages, PageFaults and YardstickPageFaults. A reader has to divide them by hand. Worse, the yardstick is only "built with the same compiler and flags". Page faults at start-up depend heavily on which libraries are mapped in, so a yardstick linked differently from TallixCLine (shared C library, static C++ runtime) makes any fault comparison misleading. I'll fix the linkage in the yardstick's build setup and update both header comments to say so.

For the counter I'll add PageFaultRatio next to the existing Ratio. It divides the total faults by the yardstick's total, and because the run count is the same for both, it cancels out. The yardstick's count could in principle be zero, so I clamp the divisor with std::max(YardstickPageFaults, 1L). That needs <algorithm>, and it assumes the counter is a long. A test should confirm the counter is present and finite.